The number formatting calls take their settings as bare positional arguments, such as FormatFixed(x, 4, 1, dec) or FormatNumber(x, 15, 2, separators). Two integer counts and a char sit side by side, so swapping precision and digits, or passing a number where the decimal mark goes, compiles quietly and prints a wrong report. Every call should name each setting, and a call written by position should fail to build instead of misformatting the result grid and chart headers.

Today ResultGridRow formats each defect with FormatFixed(value, 4, 1, dec) or FormatFixed(value, 4, 0, dec), plus FormatFixed(Reduction, 5, 3, dec) and FormatNumber(Position, 15, 2, separators). Nothing ties each literal to its meaning, and precision and digits are both ints, so a swap goes unnoticed. In the shared header I am replacing the positional overloads with options structs: GeneralOptions, FixedOptions and NumberOptions. Each starts with an explicitly constructed ByName member, so a positional brace list does not compile and callers must use designated initializers. I am also deleting the FormatGeneral overload that takes a non-char, so FormatGeneral(1.5, 4) is rejected. A strong typedef for each count was the other option, but it would make every call site wordier, and designated initializers read well enough.

In this grid, Clock, Depth, Wall and SafePressure share one setting, and Length and Width share another. Rather than repeat the braces six times, I define two local FixedOptions, tenths and whole, that carry the decimal from separators. Reduction and Position get inline designated lists. The column widths and the kNoReductionText fallback stay as they are. DrawHeader's DesignPressure call needs the same conversion, and any other callers probably do too. A test should check that each converted call produces the same text as before, for example 8.4 with tenths and a ',' decimal gives "8,4". A compile-failure check should confirm that a positional brace list is rejected.